Test code reaches shared test helpers through awkward paths. ScopedEnvironment is included by relative climbs like "../../platform/tests/ScopedEnvironment.h", and ModalDialogScript lives under walletui's testing folder though non-walletui tests use it too. Shared test helpers should come from one common, plainly named location.

This test file reaches ScopedEnvironment by climbing out of its own directory into platform's test folder, and reaches ModalDialogScript through walletui/testing. Other test files share the same habits. Platform's own tests include ScopedEnvironment by bare name. Sync tests pull in ScopedEnvironment and DeviceLinkTestDevice the same way, and some test support uses TemporaryRegistry from walletui/testing. The relative path only works because of where the files happen to sit, and parking general helpers under walletui ties unrelated modules to it. I'm moving these helpers into a shared testsupport location and including them as "testsupport/…". That is better than adding include directories so bare names still resolve, because the bare form hides which module owns the header.

Here the change is two includes, with no change in behaviour. The build files probably need to expose the shared location to every test target, and every remaining user of the old paths needs a look. In VessikApp's tests, QTest::qWaitFor becomes a shared WaitUntil helper. The real check is that everything compiles and the existing tests still pass.